Right now the public-key lookup client can only turn a key server's JSON answer into a response object by actually sending a request over HTTPS. That means there is no way to test how server answers are read without a live server: an answer that reports an error, one that is missing its certificate, key or signature, or one with bad base64 or PEM. I want the reading of an answer to be available on its own, with no I/O. It should raise exactly the same errors the lookup raises today, so that those cases can be unit tested or fuzzed directly.

Today PublicKeyLookup::post sends the request, cleanses the request buffer with OPENSSL_cleanse, and then decodes the body inline. It decodes the JSON, throws Exception if ERROR_KEY is present, reads REGISTER_USER_CRT and KD_CRT as PEM into Certificates, and base64-decodes EC_KEY and EC_KEY_SIGN. Any missing field fails through requiredString with NO_CRT, NO_ECK, NO_ECKS or NO_KDC. Because all of this sits behind the transport, it can't be reached without one.

I'll lift that block into a static factory on PublicKeyLookupResponse that takes the body text, and post will simply return its result. I considered a free function or a protected hook on PublicKeyLookup. A static on the response type fits better: it builds that type, it can use the existing constructor, and the header can say what it throws and that it does no I/O. The constants and Exception belong to PublicKeyLookup, so they need qualifying, which assumes they are accessible from there. They probably are public, but that is worth checking. The field order, and so which missing field is reported first, stays the same. Parsing happens after the cleanse just as it does now, and the factory only sees the response text.

The factory must not check anything. The signature and chain check remains in check(uid, trustStore), and the header comment should say so. In the same spirit, the server's head parsing gets a public, pure entry point for tests. Tests should pin down the following: an error field throws with its message, each missing field gives its own message, and a well-formed answer yields the key, the signature, and a chain with the server certificate first and the leaf second.